When the program is told to end while a window library dialog, such as the APN suggestions list, is open, its modal loop keeps the program running. A message box asked for during shutdown would also appear and block. Ending should close such dialogs as if cancelled and not show any new boxes.

Today ShowMessageBox either hands off to the test responder or runs wxMessageBox, tracking nesting in openBoxes so MessageBoxOpen can report it. EndWindowLoops, on the GUI thread, exits the process at once if a box is open and otherwise only calls ExitMainLoop. That does nothing for a modal wxDialog, which has its own loop. It also does nothing for a box that some handler asks for after the shutdown starts. That box would open a desktop loop nobody will answer. I want to keep _exit for desktop boxes that are already open, because their loop can't be ended from outside. For our own dialogs I can walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on modal ones. For later boxes I need a one-way "ending" flag in this file.

Once the flag is set, ShowMessageBox answers without showing anything. It returns wxCANCEL when the style has wxCANCEL or has no wxYES_NO, and wxNO for a plain yes/no box. Those are the cancel-like answers callers can recognise. The responder is still checked first, so tests keep control. EndWindowLoops must set the flag before it looks at MessageBoxOpen. The header needs the declaration. A test should pin down the answer for each style after the flag is set, and that nothing is shown.